When no sound device can be opened, the learner gets no clear explanation, or risks being shown the same error again each time they move to another lesson. The window should say once why playback fails and name the output device refusing to open, without repeating the message on every retry.

The main window's tests already drive the real engine against offline devices and can make the audio backend refuse output through audio.Faults().refuseOutput. When output cannot open, the engine probably tries again on each new item, and every failure may reach the window's message box. A learner pressing Next would then get a stream of identical dialogs, or else a message too vague to act on. What I want is a single message whose text names the cause, "the output device refused to open", and no new dialog when a later attempt fails the same way.

The test sets up a two-item playlist so Next has somewhere to go, turns on refuseOutput, starts the window, and waits until a message appears. It then calls CommandNext and waits 300 ms. It asserts that exactly one message exists and that it contains that phrase. The reporting path in the window and the engine still needs a look, to see where a repeated failure can be suppressed and where the cause text is built.